When a Python sequence is turned into a JSON array, or a list of literal expression nodes is folded into one literal array, the code builds each element as a separate value. It then moves that value into a growing vector, and finally wraps the whole vector in a JsonValue. That is an extra move per element plus a final repackaging. Since the size is known up front, elements should be written straight into their final slots, giving the same results with less copying.

Today json_of_sequence reserves a JsonValue::Array of seq.size(). For each item it converts into a local JsonValue, pushes that local in, and at the end constructs a JsonValue from the moved vector. node_of_sequence does the same with item.as_literal().value copies before calling literal_from_json. I will use a new static JsonValue::array_of_nulls(n), which allocates n value-constructed (null) elements. For n == 0 it returns an empty array with a null items pointer. Each builder then writes into as_array()[i]. I prefer this over from_items, which would still need a temporary buffer to move from.

In json_of_sequence, a failed conversion or a changed sequence returns false partway through. out is left untouched and the partially filled local array is simply destroyed, which is fine because the unfilled slots are nulls. checked_size guards the count. Tests should pin down empty sequences, nested arrays, mutation during conversion still failing, and the literal-folding path producing the same arrays as before.